The ProtocolRequest URL test does not match the project's formatting rules. Its own header is not included first, and one test-table entry joins two adjacent string literals on a single line. The file should pass the formatter check unchanged, so formatting runs stop producing churn here.

This test file includes viewer/core/ViewerPackage.h before viewer/windows/ProtocolRequest.h. The formatter probably treats the header of the unit under test as the main include and expects it first. The entry for the percent-encoded "über" case splits its expected key into two adjacent literals, "\\\xC3\xBC" and "ber.html". The split is needed because a following "b" would otherwise continue the \xBC hex escape. The formatter probably wants those literals broken onto separate lines, aligned under each other. I leave the split in place and only let the second piece move to its own line. Merging the pieces would change the bytes.

These are layout-only edits. The include order does not matter to the compiler here, and adjacent literals concatenate the same way whatever the whitespace between them. The test needs no new cases. The check is that KeyFromUrl still passes and the formatter reports nothing further.